When Add Book ends up with a sheet that holds only a search row, for example because the picked book's own lookup failed or no book with that ISBN was found, the user never learns why. That explanation should appear in the main window's status bar, without a message box, so the user understands what happened.

The Add Book command can now produce a record marked onlySearchRow. In that case the picked row's details are kept, the lookup's reason is not shown in a box, and the command emits a statusMessage carrying that reason. Today nothing in the main frame listens to that signal, so the text goes nowhere. The editor built in CMainFrame::wirePanes owns the command and exposes it through addBookCommand(). The fix is to connect that signal there and pass the text to statusBar()->showMessage. I use no timeout, so the note stays until the next message replaces it. The alternative of routing the note through the messenger would bring back the box the change is trying to avoid.

The test builds a CMainFrame with a COrdoDoc and finds the CAddBookCommand among the frame's children. That only works if the command really is parented under the frame, which I should check. The test then emits statusMessage with an Open Library "not found" text and checks that currentMessage() matches it exactly.